The site JSON functions (parse, write and check) and their neighbouring helpers are named in PascalCase, unlike the project's lowerCamelCase member and free functions. Callers read inconsistently. Bring these free functions into line with the usual lowerCamelCase style so the codebase reads uniformly.

The header declares ParseSiteJson, SiteToJson and CheckSite in the tavrel namespace. The checker calls other helpers in the same leading-capital form: ParseVolumePath, IsPlainName, FitsDosName, SplitPathComponents and FindNetWareCall. Meanwhile its own local helpers, such as pathProblem, checkServer, quoted and item, already start lower case, as do SiteFile's members. The split seems to be only an older habit for free functions. I am renaming rather than adding lower-case aliases, since aliases would leave both forms in use and the mix would persist.

Every caller has to move in the same change, or the build breaks. That means SiteFile's loadFrom, update, save and write, the checker, and the tests. The tests also use test::MakeTestSite and EnsureSiteFile, which probably get the same treatment. I also sort the tests' includes while there. Behaviour does not change, so the existing round-trip and site-file tests, built against the new names, are enough to pin it down.